The camera source record calls its identifier field `spec`, which reads poorly next to `description`. It should get a clearer name, and the headless camera listing, preset selection and Qt chooser should keep working the same under it. Nothing visible to users should change.

Today `listCameras` prints each source's `spec`, right-padded to 24 columns, followed by its description. `chooseSource` returns `options.camera` when that is set. Otherwise it enumerates the sources and returns the `spec` at `presetIndex`, or an empty string when the index is negative or not below the source count. The field is being renamed to `name` in the `CameraSource` definition, so every reader of `.spec` has to follow or the build breaks. In this file that means these two spots. The Qt chooser dialog's item text and its `chosenSpec()` need the same change. `chosenSpec()` keeps its method name, which probably deserves a look later.

I could leave a `spec` accessor or alias in place for compatibility. But two names for one value is exactly the confusion I'm removing, and the compiler will flag any missed caller anyway. I still need to grep for remaining `.spec` uses elsewhere. The string itself doesn't change, so tests should pin that the listing format stays the same, that an explicit camera option still wins, and that an out-of-range preset still yields an empty string.